When a playlist is saved, the new file is written under a temporary name, synced and renamed over the old one, but the folder entry is never flushed. A crash right after saving can therefore lose the rename. Playlist saves should be as durable as the other file-replacing code in the project, which flushes the folder. A failed save should still leave no stray temporary file behind.

Today `PlaylistFile::Finish` flushes its buffer, fsyncs `fd_`, closes it and renames `tempPath_` onto the native path. It never fsyncs the containing folder, so the rename is not durable. `ReplaceFile` opens and fsyncs the folder after its rename, and `Package::Save` does the same through its own `FlushFile` helper. `FileCopy` fsyncs the file but not the folder. Each copy has its own order of steps and its own cleanup. I want one shared helper, `AtomicReplace` in support/atomic_file.h, taking a descriptor, the temp path, the target and a durability level. It returns Done, FlushFailed or RenameFailed. On failure it removes the new file and leaves errno set. All four callers then use it.

In `Finish` I take the descriptor with `std::exchange` so `fd_` is -1 on every path. If a write error is already recorded, I close the descriptor myself and keep `tempPath_`, so the destructor deletes the unfinished file. Otherwise the helper owns both closing and cleanup. So on that path I clear `tempPath_` whatever the outcome and return `Fail(errno)` when the outcome is not Done. A test should make the rename fail, for example by making the target a non-empty directory. It should check that `Finish` reports the errno, that the old file is unchanged, and that no temporary file remains.